Two programs each keep their own copy of the logic that lets an environment variable replace a configured path, and the copies have already drifted: only one of them consults the kernel's set-id flag. The rule for accepting such paths should live in one place so both programs follow it identically.

Each copy of override_path reads the named variable with std::getenv. If it is unset, it leaves the default and returns true. If the value does not start with '/' or is longer than 1024 characters, it returns false. Otherwise it stores the value. The copy here also returns true without using the value when getauxval(AT_SECURE) is nonzero. The CGI copy skips that check, but its load_settings comment says AT_SECURE is checked there before ids change. So I plan to delete both copies, have both files include a shared cgi/environment.h, and drop sys/auxv.h here once nothing else in this file needs it.

The tricky part is the AT_SECURE difference. The shared helper must not quietly change behaviour for either caller. Either it carries the check for both, which should be harmless for the CGI side if load_settings already bails out earlier, or this caller keeps its own check. I still need to look at how each load_settings uses the result before choosing.

Tests should cover four cases: an unset variable keeps the default, a relative path returns false, a 1024-character absolute path is accepted while 1025 is rejected, and the AT_SECURE case still ignores the variable.